The retry tests are unreliable on slow or busy machines. The test checking that a save arrives on the first attempt after the site recovers uses 0.4 s backoff steps, so ordinary scheduling delay is large next to the waits it measures. The test checking that a status after a failed send always holds that send polls status in a tight loop with a narrow upper bound, so it can fail even when the code is right. Both tests should keep proving the same behaviour, with margins that hold under load.

In `TheSaveArrivesOnTheFirstAttemptAfterTheSiteRecovers`, `timer("6")` gives 0.4 s backoff steps. The test expects gaps of at least 400, 800 and 1600 ms between the four uploads and less than each wait plus 2500 ms. It also looks for the log line ending in `attempt=2 wait=400ms result=server`. At these short steps a little scheduler jitter is a large part of each wait, and the upper bound only just separates "woken for the attempt" from "woken by the next timer tick", which comes every 6 s.

I plan to double the setting to `timer("12")`. That gives 0.8 s steps and a 12 s tick, so the expected waits become 800, 1600 and 3200 ms, and the log line to find becomes `wait=800ms`. The longest gap, 3200 plus slack, still stays well under one 12 s tick, so I can widen the slack to 3000 ms and still tell a backoff wake from a tick wake. The comment changes to "not by a timer tick", since with a 12 s tick no tick should fall inside the test window at all. I prefer this to simply loosening the bounds at the old step size, because at 0.4 s loose bounds would stop telling those two causes apart. The cost is a longer test. The 1500 ms quiet check after the send does not change.

In `AStatusAfterAFailedSendAlwaysHoldsThatSend`, the loop calls `status()` back to back for 6 s. That probably keeps the uploader busy and stretches the time between a send and its recorded retry. I will add a 10 ms sleep per iteration. The test still needs more than 10 successful checks; 10 ms pauses over 6 s should leave plenty, but I should confirm it against the actual retry cadence. I will raise the upper bound on `retryAt` minus the send's `at` from 1500 to 1900. The lower bound of 1000 stays. The bound's real job is to show that the status points at its own send and not an earlier one, which the new comment describes as "a second before". So 1900 has to stay below the gap that would come from reading the previous record. I still need to check that against how far apart attempts are in that test.

Together, the tests should still pin the exact doubling sequence, waking for the attempt and not a tick, and each failed status holding its own send.